When a display is named but cannot be opened, qorvprod's unattended modes -s and -i still try to use it and fail. Only a --check run avoids the display today. The toolkit then gives up with its own unclear message, and the run does not end with the status of a run that could not start.

Two other problems need fixing. A password given with -p stays readable in the process list for the whole run. A closed standard error, or a file size limit, can kill the program before it writes its log and removes its temporary files.

All three should be reported plainly instead.

Right now main forces the offscreen platform only when an argument equals "--check", compared without case. Every other run, including -s and -i, which open no window, asks the real platform for the display. When Platform::hasDisplay() is false, quietHandler passes on only critical and fatal messages. When it is true, no handler is installed, so a DISPLAY or WAYLAND_DISPLAY that is set but dead ends inside the QApplication constructor with the toolkit's fatal message and an abort. Nothing in main masks the -p values in argv. SIGPIPE and SIGXFSZ keep their default action, which ends the process before any cleanup runs.

The display test needs its own function in the command line code, which I will call CommandLine::needsNoDisplay. It must parse the way the real parser does. The value after --set, and any --set= argument, must not be read as a switch, and the switch letter is compared without case. QApplication::arguments() is not available before the application object exists, so I build the list from argv with fromLocal8Bit.

For a dead display in an interactive run, an early check cannot reliably tell in advance whether the display opens. So I install a start handler only while QApplication is being built, and only when hasDisplay() says a display is named. On a fatal message it names the display (WAYLAND_DISPLAY if set, otherwise DISPLAY), tells the user that -s and -i need none, and exits with 2. It uses ::write and _exit rather than stdio and a normal return, because it runs inside the toolkit's fatal path. Non-fatal messages go to stderr formatted with qFormatLogMessage. Once construction succeeds, I reinstall the previous handler. Without a display, quietHandler stays in place as it does now.

The two signals are set to be ignored, so that a write fails and the program reports it, writes the log and removes the temporary files. Whether child processes started later should inherit that setting still needs a look.

The password masking must run after QApplication::arguments() has been copied into the local list, or the parser would see only x's. It keeps the characters up to and including the one after the letter, matching how the value is parsed. Tests should cover these cases:
- needsNoDisplay with -s, -I, --check, and an -s that appears as the value of --set;
- hidePasswords on "-p=secret", where only the value is masked;
- a run with a bogus DISPLAY and no unattended switch, which should print the message and exit 2;
- the same run with -s, which should go ahead offscreen.